The encryption entry point takes an in-place/separate-output flag that it never uses and immediately casts to void. The misleading signature suggests encryption behaves differently per mode when it doesn't. Clean up the interface so it reflects what the routine actually depends on, with no change in behaviour.

Today EncryptRun accepts a bool inPlace and discards it with a (void) cast. The only visible caller, OperationWorker, already uses inPlace itself: it calls OpenSeparateOutput when the flag is false, before dispatching to EncryptRun or DecryptRun. So whatever the mode affects for encryption is settled before EncryptRun runs. Encryption probably writes through g_app state, such as fileHandle and the SaveOutput path, and does not need the flag. DecryptRun still takes inPlace and presumably uses it, so I leave it alone.

I could keep the parameter and document it as reserved. But an ignored argument invites a reader to look for mode-specific behaviour that isn't there, so I drop it and update the call site. EncryptRun is [[noreturn]], so control flow in OperationWorker stays the same. I still need to search for other callers or declarations, probably a header, and update them. Behaviour should be identical, so existing encrypt tests in both in-place and separate-output modes should pass unchanged.